When the simulator gets a PIN request (GPN) for a key index that holds no key, it answers status 11 at once, without ever showing "DIGITE A SENHA". A real pinpad checks the request layout first, asks for the PIN, and only fails when it has to encrypt. The simulator should behave the same way: a malformed request is still refused immediately, but an empty key index is refused only after the prompt.

The interactive operator path (`--interativo`) also has no test coverage. The boxed display, the terminal key sequences for Enter, F2–F4, Backspace and Esc, and inserting a chip card should all be tested. A blank closing message should leave the display as it was.

Today the GPN branch in TrataComando calls RespostaGpn right away. That one call parses the request, pulls out the first entry's message and builds the PIN block with the configured key. Any nonzero status is returned before the display changes or the wait starts. So a missing key and a bad layout look the same to the host, and the prompt never shows for an empty index. That is not what a terminal does. The operator is asked for the PIN, and the failure belongs to the encryption step.

I plan to split the function. PedidoGpnValido will only check the layout (size, index digits, PAN length no more than 19, entry count, method '0' to '3') and return the message. RespostaGpn will call it again and then build the block, giving 11 for a bad request or an empty key. TrataComando then refuses with 11 only when the layout is wrong. Otherwise it shows the message, or "DIGITE A SENHA", and waits in Espera::Senha. Resolve already calls RespostaGpn when the PIN is confirmed, so the key failure now comes out there. I considered keeping a single function with a flag that skips the key check. Two narrow entry points are clearer, and the message argument leaves RespostaGpn's signature. The header comment needs to describe both. I should check that no other caller still passes four arguments.

While I am in TrataComando: CLO currently always redraws, so a blank closing text wipes the display. DSP should still always draw. CLO should draw only when SemBrancosFinais of the text is not empty. In Executa, the first MostraDisplay should probably run only when tela_ is set, so non-interactive runs print nothing extra on stdout after the device line.

The test harness runs simpinpad with stdout on a pipe, but stdin is inherited. To type keys I need an optional stdin pipe: dup2 the read end in the child, close the write end there, keep the write end in the parent and close it in the destructor. I also need a way to drain stdout with a short trailing poll, because the display is printed in chunks.

The tests should pin down several things. A GPN on index 00 must produce ACK, an NTM with "DIGITE A SENHA", and then GPN status 11. In interactive mode, a DSP must draw the exact bordered box. For GKY, nothing should arrive before a key is pressed. The sequences CR, ESC O Q, ESC [13~, DEL, a lone ESC, and a stray "x" followed by ESC O S must map to 0, 5, 6, 8, 13 and 7. A GCR must send an NTM, then answer with a field starting "03" after "i" is typed, and leave the "INSIRA OU PASSE / O CARTAO" text on screen.